The per-session helper that the DDE server and the shell notices use for their session folder is named and placed like a bare path utility. It is wanted under a broader session header and a clearer name, so both callers build their files from one session folder without confusion.

Right now the DDE code includes the sessionpath header and calls ZynSessionPath() in two places. DdeFolder() appends "/dde" to it. The socket-length error message in TZynDdeServer::Create also quotes it. The shell code does the same thing for its "shell-notices" file and when it forces the folder to exist. The helper is being moved into a session header with more scope, and its name becomes ZynSessionFolder(). So every caller has to switch both the include and the name. A compatibility alias would let the old name linger, so I'll update the callers directly.

The behaviour should not change. The folder value is the same, so the DDE socket path, the notice file path and the error text stay the same. A test should check that DdeFolder() and ZynShellNoticeFile() still resolve under the same session folder. I still need to grep the whole project for any other uses of the old header or name.